On a system-wide install where the program folder is read-only, only a fixed list of written entries ("Db", "Temp", the logs, the update file) goes to the user's data folder. Anything else the program comes to write still targets the read-only program folder and fails. Under a read-only install, everything except the programs, the language files and the skin should live in the user's data folder.

Today programPath sends a relative path to platform::userDataFolder() only when isWrittenEntry matches its first component against "Db", "Temp", "Error.log", "loggaren.log" or "Update.upd", and only if the program folder is not writable. That is an allow-list of what is written. Any file the program writes that is not on the list, such as something new later, resolves below the read-only program folder, and the write fails there. Adding names one at a time would keep breaking the same way. So I invert the test: I list what is shipped and only read, which is "Language", "Build", and the two executables named with platform::executableSuffix(), because that set is small and stable. Every other path goes to the data folder when the program folder is read-only. The comparison stays case-insensitive on the first component.

Edge cases: a bare executable name without its suffix no longer counts as shipped. Anything the program reads from its own folder that is not on the new list now resolves to the data folder. So I still need to check whether other read-only resources exist beyond "Language" and "Build", which the comments call the skin. When the folder is writable, every path still resolves below programFolder(). The header comments for programFolderWritable and programPath need rewording to match. A test should pin several cases under a read-only program folder. "Db\\Varnel.db" and an arbitrary unlisted name should map to the data folder. "language\\x" and the executable in any case should map to the program folder.